Scripts can only hold strong references. Every object stored in a table, array, instance or class is kept alive, so caches and back-pointers keep things around and can form reference cycles that are never freed. Squirrel-style weak references are wanted. `obj.weakref()` should return a reference that does not keep the object alive. `ref()` on it should give the object, or null once the object is gone. Reading it out of a container should give the target directly.

Right now, SqObject::Release deletes the object as soon as its count reaches zero. Nothing tracks who else might be pointing at it, so a non-owning pointer held anywhere would dangle. I want a new object type that points at its target without adding a count. The target has to be able to find that reference when it dies, so it can null it out. Keeping one weak reference per object, stored in m_pWeak, avoids needing a list. `weakref` returns the existing one if it is there.

Release goes through a private Destroy that clears the link and then deletes the object. When the weak reference itself dies first, its destructor clears the target's m_pWeak. I also need to add a WeakRef type tag and give it a name in TypeName.

Outside this file, GetSlot should dereference weak values read from tables, arrays, instances and classes, and so should foreach. GetSlotRaw stays for raw access. Weak references and generators both get delegate tables.

Tests should cover these cases:
- `ref()` returns null after the last strong reference goes.
- Reading the weak reference from a table gives back the target.
- Calling `weakref` twice returns the same object.
- Dropping the weak reference before its target leaves no dangling pointer.
- Calling `weakref` on a non-object returns the value itself.